The H-section tab finds its labels by name, searching the whole window. The window has eight tabs, and nothing makes a label name unique across them. If another tab also uses a name like "Label3" or "Label17", a reset, a symmetric/unsymmetric switch or a result write on the H tab can change the wrong label. Any such failure would be silent and hard to spot. The H tab should only ever touch its own captions and value labels, its result binding should read from its own tab, and nothing should rely on window-wide name lookups.

Today the H tab builds its input captions (Label1, Label14, Label23) and its geometry and physical value rows through makeLabel and addValueRow, and then mostly forgets the pointers. Code that comes later gets them back by name. loadHTab, setHSymmetricLayout, TabStrip2_Click and Command3_Click all call label("…"), which is findChild<QLabel*> on the whole Section_Main. The result binding in bindHResults is handed *this, so it also resolves names such as "Label3" and "Label16" against the entire window. findChild returns whichever descendant matches first. With eight tabs built by the same helpers, correctness depends on every tab choosing names that no other tab uses. No check enforces that, so a clash would quietly redirect a caption change or a cleared value to another tab.

The direct fix is to hold the H tab's labels as members and use them. Label23_, Label1_ and Label14_ are assigned where makeLabel creates them. For the value rows, addValueRow has to return the value label it creates. It also needs an optional out-pointer for the caption label it makes when it is given a caption name, so Label18, Label19, Label21 and Label22 can be kept too. Those four captions are the ones whose text changes between "Wx："/"Wxmax：", "----"/"Wxmin：", "Sx："/"Sxmax：" and "----"/"Sxmin：". After that, loadHTab's clearing loop can run over the QLabel pointers, and both branches of TabStrip2_Click can call section_form::setCaption and setEnabled on members. Command3_Click's clearing loop changes the same way.

One alternative is to keep name lookup but start it from the tab's frame instead of the window. That would fix the scoping, but the strings would stay, and a typo would still only show up at runtime as a null pointer. Members catch a missing label at compile time, and they make the window-wide label() and setLabel helpers unnecessary, so I can delete those. The result table is different. section_form::resultTable takes a widget and a list of names, and changing that helper for every tab is a larger job. So for bindHResults I only narrow the search root to frames_[TabH]. That needs TabIndex inside the class instead of in the anonymous namespace of the other source file, so the enum moves into the private section of the header.

Initialization order matters. Every member must be set in buildHTab before loadHTab or bindHResults runs, and they start as nullptr. If buildForm ever ran the load before the build, the code would crash instead of quietly doing nothing. That is probably the better failure, but I should confirm the order in buildForm. The Label16/Label17 handling must stay exactly as it is: disabled with "--" in the symmetric layout, enabled in the unsymmetric one, where Label17 shows lastWxmin_ or a zero and Label16 shows "0". loadHTab's list still leaves Label16 and Label17 out of the plain clear, because each has its own handling, and Command3_Click still clears nine labels, as before.

Other tabs call addValueRow as well. The angle tab needs the caption out-pointer for its equal/unequal captions, and the rolled tabs move to result tables with write(). The new signature has to keep the old call form working, with the out-pointer defaulting to none, so calls that don't need it still compile.

A test should load the window, switch TabStrip2 between symmetric and unsymmetric, and check the H captions: Label18 reads "Wxmax：", Label17 is enabled, and the texts go back when switching again. It should also check that a same-named label on another tab, if one exists, is left alone. It should run Command3 and confirm the H values are empty, and compute a section to confirm bindHResults writes into the H frame's labels.